The collection tests always build their invoice data in a temporary folder with the embedded file database. That means they only ever exercise the file store, never a database server. The fixture should get its store the same way the other test suites do, so the same scenarios can run against either backend.

Right now CollectionFixture holds a QTemporaryDir and constructs a Database directly on its path. folder() hands out that temporary path. This ties every collection test to the embedded file store. The other suites are moving to a shared TestStore helper, which creates the store and opens a Database on it. I'll use that here too rather than keep a private QTemporaryDir. That way the choice of backend lives in one place. The fixture's data stays the same: the add() calls, the documented five-row table, the null invoice number and the out-of-January row.

folder() should return store.folder(), so callers that look for files beside the data still find a usable directory. The store member has to be declared before db, because db is initialised from store.open() and members initialise in declaration order. For the same reason, db is destroyed before the store it lives in.

Elsewhere, the add() helper and the queries in these tests probably need a look for dialect-specific SQL such as rowid or 0/1 booleans. The tests themselves should keep pinning down the same per-buyer totals and collection filters on both backends.